Several benchmark sources no longer match the layout the project's formatter produces. Running the formatter rewrites the bench::Measure calls that take more than one lambda, and the long fingerprint initialisers, so every later edit picks up unrelated reformatting noise. I want these files brought to exactly the formatter's current output. Nothing about what the benchmarks measure or check should change: the same routines, the same comparison goals and the same expected numbers.

Right now the bench::Measure call in BM_SobelVsOpenCv keeps the state argument on the opening line, and both it and the one in BM_AddSyntheticNoise put the final checking lambda inline after the `{}` argument, as `{}, [&] {`. The formatter no longer lays out calls with several lambda arguments that way. It breaks after the open parenthesis, indents the arguments by four, and starts the trailing lambda on its own line. The two bench::TFingerprint initialisers, white and lowPassed, are also bin-packed where the formatter now wants them aligned in columns. The other benchmark files show the same pattern in RunAgainstCopy, AgainstWarpAffine, RunWorker and the RunWorker call sites, so they get the same treatment.

I am taking the formatter's output as the source of truth. Wrapping these calls in format-off markers, or loosening the configuration, would only keep the mismatch alive and leave the files inconsistent with each other. Because this is whitespace and line breaking only, the real risk is an accidental edit to content. The fingerprint constants matter most, for example 881.6181641, -4.908977506e-05 and 26.67310889, because a changed digit would quietly change what the noise benchmark accepts. The goals must survive untouched as well: 1.0 for OpenCV in the Sobel case, `goal` for the plain pass, and 0.01 as the tolerance against OpenCV's magnitude. So must the message strings such as "edge image against OpenCV's" and "noisy image".

To verify, the formatter check should report nothing left to change across these benchmark files. The benchmarks should build and run with the same expectations as before. In particular, ExpectFingerprint should still pass for both the low-passed and the white-noise settings. A token-level comparison that ignores whitespace should show no difference at all.